The logic that lists a device's saved versions, each with the fields it changed compared with the version before it, currently lives only inside the command-line history listing. It cannot be reused, for example by a graphical front end, and it cannot be tested without running the CLI. I want that listing available as a reusable piece of the history layer. It should keep the same behaviour under a limit: the oldest version shown is still compared with its predecessor. An unknown device should give an empty result, not an error. Long reads should be stoppable.

Right now `ListVersions` in the CLI asks `history.Log` for one more entry than the limit, or for everything when the limit is 0. It loads each version into an optional record through `VersionRecord`. Then, for the first `shown` entries, it builds a `ChangeList::Between` the next-older record and the current one, and only when both records loaded. Printing is mixed into that same loop. None of it can be reached from outside the CLI. That is the whole problem: I need the same result in other places, and I want to test it directly.

I'll move the loop into the history-save module as `DeviceVersions(history, mac, limit, text, stop)`. It returns a vector of `DeviceVersion`, each holding the `HistoryVersion` and an optional change list. I'll keep the "limit + 1" read, because without the extra entry the oldest shown version has nothing to compare with and would look like a first version. The number returned stays `min(limit, log size)`, or everything when the limit is 0. A version whose neighbour fails to load simply gets no changes, same as today. A `std::stop_token` lets a caller abandon the read between loads, which returns an Io error. The CLI then just iterates over the entries with a structured binding. It keeps its own "device not in history" message when the result is empty, so the empty case must be a success and not an error.

The test should record three versions: loaded, updated, then a description change. It should check the keys newest first: "description", "ethport[1]", then "-" for the first version. With a limit of 2, the second entry must still show "ethport[1]" rather than "-", which proves the extra read. Limit 1 gives only the newest entry. Limit 9 and limit 0 both give all three. A MAC with one byte flipped must give Ok and an empty list.